The benchmark program that the whole-program timing figures measure does not start the way Conwave itself starts. It does not install the desktop language's translations. The measured program should start exactly as the shipped one does, so the figures reflect what users actually run.

This benchmark main calls conwave::setUpApplication, which sets the name, version, desktop file name and window icon. Installing translations is not part of that call. The old header exposes desktopLanguage() and a Translations object for callers to install. The shipped program probably does more at start-up than this benchmark repeats. I'd rather not copy that work into every entry point. Instead I'm turning the set-up into a StartUp object that lives for the length of main. It owns the Translations member, installs from QLocale::system() before any text is made, and calls installAccessibility() before the first window is built. Using an object rather than a free function matters because the installed translations must stay in force while the program runs.

Here, besides the opening comment, the only change is constructing StartUp before MainWindow, in place of the old call. The UI probe changes the same way. It gains a "language" scenario that prints startUp.language(). A test can use that to check that the language the start-up installs follows the locale's uiLanguages order and falls back to English when none of them has a translation.